The customer profit sheet (TabSheetKHLR, 客户利润) and the staff sales performance sheet (TabSheetYGLR, 员工销售业绩) open with no working content. Both are needed. For a chosen period they should show, for each customer or clerk, the quantity, amount, cost and profit of sales, with the sales lines behind each row.

Today makeAccountSheet maps a tab's objectName to a sheet widget. It covers the party sales sheets, IncomeExpenseSheet for spSkinTabSheet8, and the others it already lists. For TabSheetKHLR and TabSheetYGLR it returns nullptr, so nothing is built for either tab. The two tabs differ only in grouping, by customer or by clerk. I want one ProfitSheet class that takes a profitstats::By value, Customer or Staff, rather than two near-duplicate classes. The factory then passes that value for each objectName. The sheet's own header says it registers the KHLR or YGLR handlers with the main window, so building it here is probably enough to wire the menu, find, run, all-time, this-month and print buttons.

The cost side has to match the stock statement. So profitstats builds its unit-cost table from the shared unitCostSql and a new averageCostSql, not a copied SQL text. For all time the date bounds are null and the date conditions drop out. A test should check that each objectName returns a ProfitSheet with the right by(), and that unknown names still return nullptr.